In the socket drawing, the pin-number labels "1" and "12" on the left side sit too far right, so they crowd or overlap the pins. They should move left so they read clearly beside the socket, like the right-side labels "24" and "13" do.

Socket draws four pin labels through a small lambda. It places a 24-wide, 14-tall rectangle at a given x, centred vertically on PinY(row), and draws the text in it. The left labels use x = 8 with right alignment. Their right edge therefore lands at x = 32, which is probably inside or against the first pin column, so "1" and "12" collide with the artwork. The right labels are placed from kSocketPictureWidth - 32 with left alignment, and they look fine.

The smallest fix is to shift the left rectangles to x = 2, so their right edge is at 26. That keeps the 24-wide box and the right alignment, and it still leaves a margin from the picture edge. I could instead narrow the box or compute the position from the pin geometry, but the right-side labels also use fixed offsets, so a plain constant stays consistent. A two-digit "12" still fits in 24 units. There are no tests for pixel layout here, so a visual check of the rendered socket is what confirms it.